The engine can only stream today, with no way to keep a local copy of a broadcast. Users want to be able to ask, over the command channel, for what goes on air to also be recorded to a folder they choose. That copy should cover the whole time on air, even if the connection drops.

Castorn builds its CommandProcessor from two callbacks. One lists players and one selects a player by posting to m_loop and calling m_background->SelectPlayer. The processor is getting a third callback for the new SetRecord command, which carries a record switch and a folder. I need to supply that callback here. Commands arrive off the engine thread, and the Recorder lives on the engine loop's thread. So, as with player selection, I capture `on` and `folder` by value and post a call to m_publisher->SetRecording. I don't call it directly.

Publisher forwards the request to Recorder::Configure. That keeps the setting for later goes on air, and starts or ends a file at once if already on air. This lambda therefore doesn't need to know whether we are live. The command tests should pin down a few things. Valid true/false requests pass through with the folder unchanged, including spaces and non-ASCII text. Null params, a numeric record value and a missing folder are refused with an error reply.